Reading large JSON arrays into `model::Value` costs more per element than it should. Every element appended to an open list goes through the rare-case checks: whether an earlier first element is still waiting to be wrapped in one-item lists, whether the new value needs wrapping, and whether the list should now get room of its own. These cases come up only a few times per list, but the common path pays for them on every element. I want the common append to be as cheap as possible, with exactly the same values built and the same errors reported.

Today `append` takes the value and a wrap depth. On every call it checks `first_depth` on the list, then checks whether `d` is nonzero. If the list has no room of its own, it pushes onto `elements` and works out `elements.size() - list.start` against `kOwnRoomFrom` and `counted` against `kMaxCounted`. The shared `depth` is captured by `close_list` and written from several places, which probably makes it harder for the compiler to keep it in a register inside the loop. Most of this work serves events that happen once or twice per list.

My plan is to give each `OpenList` a single threshold, `due`: the size of `elements` at which something special has to happen. The hot `append` then does one of two things. If the list has its own room, it pushes onto `own`. Otherwise it pushes onto `elements` and compares the size with `due`, with the rare work moved into a separate `grown` step. A new list starts with `due` at `start + kOwnRoomFrom`. When a list's first element arrives with a nonzero depth, I record `first_depth` and set `due` to `start + 2`. The second element then triggers `grown`, which wraps the first element with `model::Value::nested` and resets `due` to `start + kOwnRoomFrom`. I keep the wrapping decision at the call site, inside an unlikely `depth != 0` branch. Only that branch knows whether the value is a first element with no room of its own yet. Any other deep value is wrapped at once, as before.

I considered keeping the old `append` and just marking branches unlikely, but the old code already does that. The cost is the number of checks, not their layout. Folding "wrap pending" and "room due" into one precomputed threshold is what removes them. I also turn `depth` into a loop-local variable and pass it to `close_list` by reference, so no lambda captures it across the loop. `first_depth` becomes `std::uint32_t` to keep `OpenList` small. The aggregate initialisation in the `[` case has to list the new field in order.

There are edge cases to check. When `counted == kMaxCounted`, `grown` returns without moving the elements and leaves `due` unchanged. Every later append on that list then calls `grown` again and returns early. That is still correct and costs no more than the old check, so I accept it. After the first element is wrapped, `due` goes back to `start + kOwnRoomFrom`, and the size check on the next push handles the room. A list that closes with `first_depth` still set must still wrap its lone element in `close_list`, and that path is unchanged. The `!list.has_own` guard stays because a list with room of its own leaves `elements.size()` equal to `start`.

The value destructor's handling of nested one-item lists is changing alongside this. I should probably confirm that the shapes this reader produces, where the first element is wrapped late, are torn down correctly by the new `drop_list` path.

Tests should cover several shapes. These include arrays whose first element is a deep one-item nest, followed by one or more siblings, and a list holding only such a nest. Lists should cross `kOwnRoomFrom`, both with and without a pending wrap. More than `kMaxCounted` large lists should be open at once. Empty lists, and a deep nest at the top level, should also be included. For each shape, the result must equal a value built directly, and errors partway through must still `leave()` every open list.